The parameter and file-format tests carry more than they need. The unit-conversion table has rows that only repeat what neighbouring rows already prove, and several long explanatory comments restate the assertions in two or three lines where one would do. This makes the suite slower to read and review without guarding any more behaviour. I want the tests trimmed so that each remaining case checks something distinct: the conversion formulas, sample-rate dependence, NaN and sign edge cases, out-of-range indexes, and the file layouts. Comments should be one or two precise lines. No behaviour under test should change.

The conversion test in ParamUnits walks a table of tuples. Each row names a parameter, says whether it is a setter, a getter or a Hertz conversion, and gives the sample rate, the input, the expected value and a tolerance. Several rows add nothing new. AttackTime set at 2.2675 and read back at 1 only shows the scale constant, and the 0.32 row already exercises that constant through the square root. DecayTime at 0 and ChangeSpeed at 0 are trivial roots. VibSpeed and RepeatSpeed getters each appear at both 44100 and 22050 with the same input, and one rate per formula is enough when other rows vary the rate. The StartFreq rows at 20 and 440 Hz only repeat the same square-root path at ordinary inputs. I drop these and keep the rows that test something of their own: the negative inputs that give NaN, the ChangeSpeed sign flip past 20000 / R, the 22050 equivalence, the -0.0 and NaN cases for RepeatSpeed, the single-precision pi note, and the StartFreq points that hit exactly 1.

Where a kept row loses the comment that sat on a removed neighbour, I move that formula comment onto the surviving row. The "0.5 / 3.14159 * R / 100" comment goes to the VibSpeed 22050 getter, "1 / 0.25 * R / 20000" to the RepeatSpeed 22050 getter, and the StartFreq square-root formula stays on the 0 Hz row. Realigning those trailing comments is cosmetic.

In IndexedAccess, the NaN-to-WaveType check runs before the out-of-range loop, so the loop has to reset p on every pass. If the NaN check runs after the loop instead, p starts at DefaultParams() and the reset can go. Each out-of-range index is expected to leave p equal to the defaults, so p stays default from one iteration to the next. If an index did write something, Same would already fail for that iteration. Later iterations would then compare against a dirtied p, but the failure is still reported. The NaN assertion on index 1 afterwards does not care what came before, because it checks only WaveType against the lowest int32.

The remaining work is comments. The header comments on the table test, the indexed test, kRows, kPattern, PatternFile and the WaveImage test each shrink to a line or two that still state the facts a reader needs: the index-to-cell mapping with truncation and NaN to INT32_MIN, -1 meaning absent in the version offsets, the 0xCC fill in Before(), the 0xEE padding, and the truncation toward zero in R * bits / 8. The WaveImage comment drops the 44100 = 0xAC44 aside and keeps the 88200 = 0x15888 figure. In the fuzz harness for the command line, the inline note about a seed line coming before the error moves up into the file header, so the header describes the whole rule once.

Nothing in production code changes. The tests should still pin the same contracts: the conversion formulas at both rates, the NaN and sign edge cases, index bounds leaving the parameters untouched and reading 0, and every version's field offsets at every length.

A check worth doing is that each kept table row would still fail if its formula broke. For example, a wrong rate factor in the VibSpeed getter would still be caught by the 22050 row, and a wrong scale in the AttackTime setter would still be caught by the 0.32 row.